The Icecast probe tests are flaky on a loaded machine. They expect an exact listener count from the stats document. But the probe's own first request names the mount, and Icecast keeps counting that request as a listener for a while. That can last a few seconds after the error log already says the count dropped to zero. So a test expecting "1" sometimes reads "2", and one expecting "0" reads "1". The tests should accept the probe counting itself once, and still catch any other wrong count. The file's header explanation should describe the real behaviour.

Right now the tests pin `listeners` to an exact string: "1" in ReadsTheMountWithCredentialsFromAuthList and "0" in JoinsArtistAndTitleOfAnOggMount. The first test also expects `maxListeners` to be "1" and the cells to read "1/1". The Ogg test expects "0/1". The header comment already admits the probe can count itself. It puts that down to timing only: about 0.25 s at 128 kbps MP3, up to 2 s with one-second Ogg pages, with the stats request coming a second later. But the stats document's <listeners> can lag well past the moment Icecast logs "listener count now 0". On a busy machine it showed 1 two seconds later. So the exact match is wrong whenever the stats are stale, whatever the bitrate.

I don't want to add sleeps or retries before the stats request. That slows every run and still bounds nothing, since the lag has no known limit. Instead I'll accept exactly `expected` or `expected + 1` through a small helper that takes the `ProbeOutcome` and the expected count. It returns the seen value when it matches one of those two, or an empty string when neither does. The tests then assert it is non-empty, printing `p.describe()` on failure. They reuse the returned value when checking the cells, so the display string is still checked exactly against whatever count the probe reported. Any other count, like two extra or a missing listener, still fails.

In the authenticated MP3 test `maxListeners` is the peak since the entry was fresh. If the probe counted itself, the peak is that inflated number too, so I compare `maxListeners` to the accepted listeners value rather than to "1". The cell becomes listeners + "/" + listeners. In the Ogg test the mount has no real listener. Its `maxListeners` stays "1", which presumably comes from the probe's own earlier connection, so I keep that check. Only the current count widens to 0 or 1, and the cell becomes listeners + "/1".

The header comment needs rewriting. It should say Icecast counts the probe until a write to the closed connection fails. It should add that the statistics can keep the old count for a few seconds even after that. And it should say the tests therefore allow one more. The HTTPS test elsewhere compares `listeners` between a plain run and a TLS run, and each of those can be inflated on its own. So it stops comparing listeners field-for-field and accepts 1 through 3, while still matching bitrate, description and currentSong.

What the tests should pin down: every other field stays exact, and the listener count is either the true value or that value plus one, or up to two more in the HTTPS test. It is never anything else. The cell text must match the count the probe actually reported.